Comment blocks across the test sources are wrapped much narrower than the code around them. Code lines run out to the project's full line width, but many comments break early and spill over two or three short lines, including the file headers, the notes above tests and helpers, and comments inside case tables. This makes the tests look uneven and wastes vertical space. The comments should be refilled to the same width as the code, in every affected test file, with wording and behaviour left exactly as they are.

In the protocol 3.0 and 2.0 parser tests, the comments are wrapped well short of the width the code uses. The file header, the notes above Framing.MessagesCutOneByteAtATime, MalformedMessages, Notices, RowDescription and the Cursor helper, and the note inside the Protocol2 case table all break early. The statements beside them, such as the initialisation of stream in the framing test, already run much longer. The encodings test has the same mismatch in its header and in the comments on ExactCopy, ForEachDataByte and the CharacterRules tests. Other test files probably have it too, and I still need to look through them.

The cause is that the formatter wraps code to the full column limit but does not reflow existing comments. Text typed at an old, narrower width stays that way. So the fix is a plain refill. Each comment keeps its words in the same order and is filled up to the limit. Many two-line comments become one line, and three-line ones become two.

I could turn on comment reflow in the formatter configuration and let it do the work. It only breaks lines that are too long, though, and does not join short ones, so the existing narrow paragraphs would stay as they are. Refilling by hand, or with a one-off paragraph fill at the right width, is the only way to get the result. That is also why the change is limited to comment lines. Code lines are left exactly as the formatter already produces them.

Some cases need care. The comment inside the Protocol2 cases initializer is indented, so its width has to count from that indentation. That one fits on a single line. A comment like the one above RowDescription.ReadsSignedAndUnsignedFieldsFormatsAndTheBinaryFlag needs a break just before the limit, not a single line that runs past it. I must not merge comments that sit next to each other but belong to different code, and I must not pull the `// Four bytes each…` line in LengthAndWidthByLeadByte into the comment above it. Comments that already fit, and their blank lines, stay as they are. No wording changes, not even small fixes, so that anyone reading the history sees only layout.

Nothing outside comments changes. No includes, helpers, test names, case data or expectations are touched. The C++ the compiler sees is the same, apart from line numbers, which only matter to the diagnostics. The part that still needs attention is finding every test file with the same narrow wrapping, so that the style ends up uniform rather than fixed in two files only.

No new test is needed, because no behaviour changes. The existing suite, run as before and under the address sanitizer, should pass exactly as it did. What is worth checking is that no refilled line goes over the column limit, and that running the formatter afterwards leaves these files unchanged. That shows the new wrapping agrees with the configured style and will not be undone by the next formatting pass.